When the converter writes its output, it first builds the entire result as one string and then writes that string. For large reference lists this roughly doubles peak memory and delays writing until rendering has finished. The output should be written as it is produced. The current guarantee must stay: an existing output file is replaced only after everything has been written, and nothing half-written is left behind on failure.

Right now WriteFileAtomically takes one string_view. It creates a mkstemp temporary next to the target, writes everything with WriteAll, sets the mode (keeping a replaced file's permissions, otherwise 0666 minus the umask), fsyncs, closes and renames. On any failure it unlinks the temporary. Conversion::Render has to concatenate header, entries and footer into one string before any of this can run. I want to split the one-shot function into an object: the constructor makes the temporary, Write appends pieces, and Commit does the chmod, fsync, close and rename. The destructor closes the descriptor and unlinks the temporary unless the rename has succeeded. WriteFileAtomically then becomes a thin wrapper around it.

Tiny writes per line would mean a syscall each, so I buffer up to kWriteBuffer and send a large piece straight through once the buffer has been drained. Once any step fails, ok_ stays false, and Commit refuses to rename. The callers in RunSteps and the timing tool should render through a callback instead, which needs a templated Render in the Conversion class. Tests should check three things: the bytes match the string Render, a failed or uncommitted writer leaves the target untouched with no temporary remaining, and pieces bigger than the buffer come out intact and in order.